Two assertions in the restore tests run past the project's line-length limit, so the file does not pass the formatting check. They should be brought into the house style so the formatter reports nothing, while the assertions check exactly the same messages.

The two long lines are in `OlderBackupIsBroughtUpToDateAndRejectedFilesSetAside` and `AFailedRenameIsRolledBack`. In the first, `EXPECT_NE` searches the captured stderr for the "восстановление данных отклонено…" text and compares the result with `std::string::npos`, all on one line. In the second, `EXPECT_EQ` builds the expected prefix of the "восстановление: не поставить файл на место…" message from a literal, `p_`, and ".bak-", then checks that `rfind` finds it at position 0. Both lines are only too long; their behaviour is fine. I am touching the build anyway, for the backup and include-order changes, so this is a good time to fix them.

I let the formatter choose the line breaks rather than wrapping by hand. In the first assertion, `std::string::npos` moves to its own line. In the second, the concatenation breaks before `p_`. I do not split or reword the Russian literals, because they have to match the store's error text character for character. No test changes in meaning, so the same assertions should keep passing unchanged.